Importing a font from a source file (read, open, import) is done only inside the command-line import's run function. The header comment says File > Import should produce the same bytes, so the steps, the size limit and the error wording belong in the font import code, where both front ends can share them.

Today RunImport does every step itself. It calls ReadFontSourceFile with a local kMaxSourceBytes of 64 MiB, opens the bytes with CFontSource::Open and prefixes a failure with the source path. It then runs ImportFont and maps each failure to an exit code: kExitFile for read or open problems, kExitUsage for ImportFont failures. Any other caller, such as the editor's File > Import, would have to repeat all of that, and the limit and messages could drift apart. I am moving the sequence into the font import code as one function. It returns a small result enum instead of an exit code, so the CLI can keep its exact mapping and a GUI can report errors its own way. The limit moves into the header as an inline constexpr so callers can see it.

The split matters for edge cases. A read failure already carries its own message and stays unprefixed. An open failure gets "source: " in front. An ImportFont failure is an option problem, such as an unknown code page or a bad geometry. The font goes out through a reference parameter, so RunImport now holds a plain vector and uses font.size(). RunImport no longer needs SourceFile.h. Tests should check each of the three results, the path prefix on open failures only, and that the bytes match what ImportFont alone returns.